Today the listener re-reads and parses the whole users file on every connection, every EHLO and every AUTH, just to learn whether anyone could log in. On a busy relay that means one file read per question. It should answer cheaply, and a user added while the relay runs must still be able to log in right away.

Right now the connect facts, EhloReply and HandleAuth each call AnyUsers on the users file path, and AnyUsers reads and parses the file every time. I want a small per-relay object that keeps the last answer together with the file's stamp: identity, size, and modification and change times from statx, not following the link. It re-reads only when the stamp differs. That costs a stat per question and still notices an edit in place, a rename over the name, or a touch. A time-based cache would be simpler, but it would delay a newly added user, so I am not using one. I take the stamp before the read, so a change made during the read shows up as a new stamp next time.

A missing file (ENOENT) answers false without caching anything. Any other stat error falls back to a full read and remembers nothing. The mutex covers only the comparison and the store, never the read, so two callers may occasionally both read, which is harmless. The three call sites switch to relay.knownUsers.Any(), and the relay services need the new member; that still needs a look. Tests should cover: a missing file gives false; adding a user flips the answer without a restart; an unchanged file is not re-parsed; removing the last user flips it back.